Several test and tool sources each carry their own copy of the code that turns a QImage into JPEG bytes at a given quality, sometimes with a progressive option. Two of them also hand-build an APP1 EXIF segment that wraps a thumbnail JPEG. The copies have already drifted: one has no progressive flag, and the EXIF builders differ slightly. Any fix or change to how test JPEGs are produced has to be made in several places. I want all of these programs to produce JPEGs and EXIF-thumbnail images through one shared implementation, with no change to the images they generate.

In the corpus generator, encode() opens a QBuffer over a QByteArray and writes through a QImageWriter with the "jpeg" format. It sets the quality and the progressive-scan flag, then returns the bytes. withThumbnail() builds a payload from "Exif\0\0" followed by a minimal little-endian TIFF header, 14 bytes in all, and appends a 16×12 thumbnail encoded at quality 50. It then prefixes the FF E1 marker and a big-endian length equal to the payload size plus 2, and splices the segment in after the first two bytes, the SOI. The test support file, the fixtures file and TestPattern::frame each do the same thing with their own copy. The fixtures variant takes no progressive parameter, and withExifThumbnail builds the same segment with a 40×30 thumbnail.

I am moving both operations into a shared header, jpegencoding.h. It will hold encodeJpeg(image, quality, progressive) and insertExifThumbnail(jpeg, thumbnail). I am not keeping the testsupport.h version as the canonical one, because the corpus tool and the test pattern would then depend on test-only helpers. A neutral header that each of them includes is the cleaner dependency. The insertion helper takes the thumbnail bytes from its caller, so each caller keeps its own thumbnail size, seed and quality. Because of that, the generated corpus should stay byte-identical.

Edge cases: the segment length field holds only 16 bits, so the payload must stay under 65534 bytes. The small thumbnails do this comfortably, but the shared helper should probably check for it or state it. The splice assumes the input starts with SOI, and the shared version should behave exactly like the old code there. encodeJpeg needs a default for progressive so that the two-argument calls still resolve. testsupport.h used to default quality to 85, and that default probably needs to move into the shared declaration. The BUILD files for the tool, the tests and the fixtures must compile or link the new source. The fixtures and testsupport headers drop their declarations, and testsupport.h includes the new header.

A test should pin down that encodeJpeg output starts with FF D8, and that the progressive flag yields an SOF2 marker. It should also check that insertExifThumbnail places FF E1 at offset 2 with the correct big-endian length, and that the thumbnail bytes appear intact right after the 14-byte header.